In path mode, where the list shows a shell folder, launching a listed item or a typed location only works through plain text paths. Items in shell folders that have no file-system path cannot be launched properly. Launching should follow the browsed shell folder like the listing does.

`MainForm::CreateLaunching` builds the hooks for `LaunchPipeline` from small lambdas: `isPathMode`, `browsedFolder`, `setFormEnabled`, `showError`. Only `browsedFolder` tells the pipeline where the user is, and it is just a string. The pipeline cannot reach the shell folder view behind `browser_`, so it probably cannot resolve a listed name to a shell item or go to a location the way the listing does. I will give it three more hooks that forward to `browser_`. `navigateFolderView` calls `NavigateFromRoot`, `findFolderViewItem` calls `FindShellItem`, and `currentFolderViewItem` calls `CurrentShellFolder`. I keep the hook style instead of handing the pipeline `browser_` itself, because that keeps the pipeline separate from the form, like the other hooks do.

The hooks struct in `LaunchPipeline` needs the matching members, with types that fit what the `browser_` methods return. The lambdas capture `this` and call `browser_` only when they run, so `browser_` just has to exist by the first launch. That still needs checking. `CurrentShellFolder` can return nothing, as `FindInBrowsedFolder` checks for, so the pipeline must handle an empty result. Tests with fake hooks should cover three cases. A path-mode launch resolves through `findFolderViewItem`. A missing item falls back or reports an error through `showError`. A launch outside path mode never calls the new hooks.